When the server times out before any session, it always says no proxy connected. That is misleading when proxies did connect but the handshake gate refused or held them. The time-out message should say how many connections were refused and why, and how many were held.

Right now the constructor forwards the gate's rejected signal straight on. The held handler only emits a timestamped line. When the timer fires with no session, end() is called with the fixed text "no session: no proxy connected within %1 s". So a proxy turned away for a wrong Authorization header looks exactly like no proxy at all. The server keeps no memory of what the gate did, so I need a small record in the server. It should count refusals per reason, in the order they first come, and count held connections separately. I'll have a lambda on rejected record the reason and then re-emit it, and the held handler will bump its counter.

The wording goes into a separate formatter, next to formatSummary. With nothing recorded, it keeps the old sentence. Otherwise it gives "no session within N s: " followed by the refused and held parts. I should build the text in one pass, because a reason could itself contain "%1". The test should open connections with bad headers, some with repeated reasons, and check the message against however many refusals came before the time-out.